The radio's manual-mode flag is bit 4 of byte 0x831. Both the channel grid and the main window hard-code that location separately, and the channel-row helper sits under the UI tree even though it is model logic. The flag's location should be defined once, in the model, so the two places cannot drift apart.

Right now ChannelGrid::RefreshChannelTable reads the manual flag with m_image.bit(kManualAddress, kManualBit), using its own constants, 0x831 and 4. frmMain keeps an identical pair, commented as the radio's Settings > Manual option. It uses setBit when mnuSet_Manual is triggered and bit when it re-syncs the menu check after a saved optional-features window. If one copy changed and the other didn't, the grid's manualFlagChanged signal and the menu would disagree about the same byte. I'll add a small model-level accessor, ManualFlag with get and set over the memory image, in model/radiosettings.h. Then both call sites use it and the local constants go away.

While I'm touching includes, channelrows has no UI dependency, so it moves to model/. The grid, its implementation file and the header that includes it must all point to the new path. Anything else still including the old ui/channels path needs a look. A test should check that ManualFlag::set toggles only bit 4 at 0x831, leaving the other bits of that byte alone, and that get reads it back.